The command-line tool has no way to pack an archive's data in place under its own names; rebuild is the only way to reclaim dead space. Add a compact command. When something fails after a change is already complete, say so as a warning on standard error and still exit 0.

The header declares one entry point per subcommand: RunDelete, RunRename, RunCheck, RunRebuild and the rest. It also has MessagePrefix, which starts every line on standard error. Compact needs its own entry point beside the others, RunCompact, with a row in the command table. The larger gap is the outcome where the archive's change is already whole but a later step fails, for example a leftover temporary file. Today that could only surface as an exception and a failure status, which would tell the user the command did nothing.

I want one shared printer that delete, compact and probably the import commands can all use. It takes the archive path, a span of warning strings and a string_view outcome, and prints one line per warning: "pelkon-cli: warning: ARCHIVE: WARNING; OUTCOME". The exit status stays 0. The path goes through PrintablePath so odd bytes cannot garble the terminal. That needs string_view in the header. A test should pin down the exact line format, one line per warning, and exit 0 when warnings are present.